The table tool only handles a single vertical curve given on the command line. Users with a whole profile in a file (CSV, LandXML or similar) want `vcurve-table --profile FILE` to print its elevation table, summary or checks. Running it should not change help, version or single-curve behaviour.

Today `run` turns the argument strings into views and hands them straight to `parseCommandLine`. That parser knows only the single-curve options, so `--profile` cannot reach any profile reading. I want the profile command line handled as a separate path: its own parser, its own request type and its own runner. The alternative is widening `CommandLine` and `Action` with profile fields, which would tangle two quite different option sets. So `run` checks `isProfileCommand(args)` first and, if it is true, returns `runProfileCommand(args, say)`. That reuses the same output callback.

The edge case is help and version. `isProfileCommand` must return false when help or version is asked for, even with `--profile` present, so those still fall through to `parseCommandLine`. The runner needs `steppedRange` exported from the stations code. Tests should pin that `--profile` with `--help` still prints the help text, and that a plain curve command is unchanged.